The tool code and client commands each roll their own small text helpers for hex conversion, JSON string quoting and line escaping. Hex uses a ToHex/FromHex pair with an out-parameter, and EscapeForLine is a hand-written switch. Having the same logic in several places invites drift, and callers can leave a half-filled buffer unchecked. I want these call sites to use the shared helpers from the common base library, with the same output and the same error messages as now. That keeps one implementation to test and maintain.

In this file, EntryIdFromHex declares an empty string, calls FromHex(hex, bytes) and throws a ToolError carrying MAPI_E_INVALID_ENTRYID if the input is empty or fails to decode. ToolSession::Folder works the same way. It only tries hex when pathOrId is at least 40 characters, and if decoding fails it goes on to treat the text as a path. OpenEntry builds its error context with ToHex. The common library's text header now offers HexEncode, and HexDecode returns std::optional<std::string>. So I include that header and switch these call sites over.

With an optional, the "decoded or not" state lives in the value itself. No caller can read a partly filled buffer any more. In EntryIdFromHex I keep the hex.empty() check as a separate condition. HexDecode of an empty string probably returns an empty value rather than nullopt, and an empty entry ID still has to be rejected. In Folder I declare the optional first and assign it inside the condition, after the size check. That keeps the short-circuit, so short inputs still skip decoding entirely, then I dereference when calling OpenEntry. Either way the thrown messages and error codes stay as they are.

Other files need the same switch. In the folder admin commands and the listing commands, ToHex becomes HexEncode. EscapeForLine becomes BackslashEscape(text, "\t") from the escape header. The client PIM code's JsonString becomes JsonQuote. I still need to check that BackslashEscape with that argument escapes backslash, newline, carriage return and tab exactly as the old switch did. Tests should cover HexDecode round-trips, odd-length and non-hex input returning nullopt, and empty input to EntryIdFromHex still throwing. For Folder, a 40-plus-character string that is not valid hex should still fall through to path handling. Output should stay identical, with the same hex case and the same escapes.